The whole-file write tests repeat themselves: the list of disk rooms, the full-disk write and the check of the failure message are copied into each test, and every folder listing spells out the same call. Worse, when a new durable file cannot be written on a full disk, the test only checks that some reason comes back, not that it names the file as the overwrite case does. I want every full-disk failure held to the same rule, that the message names the file, and the tests short enough that a new case cannot drift from the others.

Today three tests deal with whole-file writes. The first writes three byte arrays over a file under each keeping and checks that only "1.brhun" is left in the folder. The second, for durable files, loops over rooms of 0, 64 and 8999 bytes. For each room it first writes 9000 bytes of 'o' as "Summer.brhsg". Then, inside one DiskFull scope, it tries to write 9000 bytes of 'n' over Summer and writes the old bytes to a new "Winter.brhsg". It checks that Summer's failure begins with the sentence naming it, that Winter's reason is not empty, that Summer is unchanged, and that Summer is the only file left. The third test does the same room loop for a scratch file "3.brhun" and checks that the folder ends up empty.

The weakness is uneven strictness that comes from copying. Summer's message is checked for the file's name, but Winter's only for being non-empty, so a failure for a new file could say nothing about which file it was and the test would still pass. The room list, the DiskFull scope, the 9000-byte payload and the prefix check are written out twice, and the folder listing with Files and Hidden appears three times. A fourth case would probably be copied again and could drift.

I will move the shared parts into the anonymous namespace. One constant will hold the rooms, and the comment about a short write goes with it. A helper will take a path, a room and a keeping. It opens a DiskFull with that room, writes 9000 bytes of 'n', and expects the reason to begin with "The file \"<name>\" could not be written: ". It builds the name from QFileInfo(path).fileName(), so QFileInfo needs an include. It returns the reason so a caller can check more. A second small helper lists a folder's files, hidden ones included. I keep the expectation inside the helper and do not return a bool, because then every call gets the name check for free and reports the room and the text when it fails.

Routing Winter through the helper changes some details. Its payload becomes 'n' and not the old bytes, which does not matter because only the failure counts. Its write now runs in its own DiskFull scope, not in the one it shared with Summer. If DiskFull uses up its room over several writes in one scope, Winter used to get less than the full room and now gets all of it. That still needs a look, but each room value still leaves too little space for 9000 bytes, so the write should still fail. The Summer calls used to rely on writeWhole's default keeping, which is probably durable given the test's name. Now they pass Keeping::durable explicitly, so the intent is written down.

The rest stays as it was. Summer's bytes must match the old content, the folder must hold only "Summer.brhsg" with no partial or empty file under the new name, and the scratch folder must be empty after a failed write. I will keep the `<< room` tags on those checks so a failure still shows which room caused it.

After this, the tests hold that every full-disk failure, for an overwrite, a new durable file or a scratch file, at each of the three rooms, names the file in the fixed opening sentence. They also hold that durable files survive byte for byte and that nothing extra is left beside them. Beyond that, the tests check the same things in fewer lines.